The list model behind the player finder's results can only insert or delete rows one at a time. When a scan produces thousands of found players, filling or trimming the list a row per call is slow and stalls the window. The finder also needs a way to highlight certain rows, such as players matched by a selected mask, with a distinct background colour without touching the cell text. I want bulk row insertion and removal, plus per-row highlighting, so long result lists stay responsive and readable.

Today the model offers `insertListRow` and `deleteListRow`, each wrapped in its own begin/end insert or remove notification. That is fine for short lists. The found-player display, though, is meant to fill in slices of a couple of thousand rows per event. A notification per row would make each slice expensive and flood attached views with signals. `Row` holds only texts and images, and `data` returns nothing for `Qt::BackgroundRole`, so there is no per-row visual state at all.

I'll add `insertListRows`, taking whole rows of cell texts by value. It clamps the position into range, pads or truncates each row to the header count with zeroed image slots, and inserts them all under a single `beginInsertRows`/`endInsertRows`. An empty batch returns before any notification. `deleteListRows` clamps both `first` and `count`, so an over-long count just trims to the end and a zero count emits nothing. For marking, I'll give `Row` a `marked` flag, default false, and add a model-wide `markBackground_` colour. `data` answers `BackgroundRole` only when the row is marked and the colour is valid, so an unset colour draws marked rows as usual. `setRowMarked` ignores out-of-range rows and unchanged states. It emits `dataChanged` across the whole row for just `BackgroundRole`, and skips that when there are no columns, since the index range would be invalid.

Tests should cover these cases. Insertion beyond the end lands at the end. Short rows come back with empty cells. A long delete count is trimmed. Marking twice emits once. `BackgroundRole` is empty until a valid colour is set.